When a player event subscriber's callback throws, the notify code prints the failure straight to standard error. That output bypasses the project's logging, so it has no level or source tag and cannot be filtered or redirected. These failures should go through the shared logging facility instead, as an error tagged with the notify component.

PublishPlayerEvent calls each subscriber's callback inside a try block. A std::exception is caught and its what() text is streamed to std::cerr. Anything else is caught by a catch-all that prints a fixed message. Nearby code is moving from raw std::cerr to kit::Log, so this file is one of the last places writing to the console directly. I keep both catch clauses, because only a std::exception has a message to add. I log each case at kit::LogLevel::Error with "notify" as the component. I build the message with std::string concatenation so that e.what() is appended. Since a callback failure is still caught, the loop goes on to the next subscriber as before.

With std::cerr gone, <iostream> is no longer used here. I remove it and include kit/Log.h, plus <string> explicitly for the concatenation. A test should make a subscriber's callback throw, check that publishing continues to later subscribers, and check that an Error entry tagged "notify" is recorded, if the logger can be captured.